The kill-during-copy test waits until the copy shows up as a temporary-named partial file before it kills the child. New files are now copied without any name where the file system allows, so that partial file never appears there. The wait then gives up and the test no longer checks what it should. It should detect a copy in progress whether the copy has a temporary name or none.

Today the test feeds 4096 bytes through the pipe. It then uses wait_for until partial_files(dst_) holds exactly one entry whose size is 4096, and only then sends SIGKILL. Copies now go first through copy_to_new_file_unnamed_first. On a file system that supports O_TMPFILE, the copy is an open descriptor in the child with no directory entry, so partial_files finds nothing. On file systems that refuse the nameless open, the old temporary name still appears. The wait has to accept either form.

The child's descriptors are the only place a nameless copy can be seen. For such a file, /proc/<pid>/fd/<n> reads as "<folder>/#<number> (deleted)". I will match on the root path followed by "/", on the " (deleted)" suffix and on "/#", which leaves out the pipe and the source. A stat through the fd link then gives the size. I will put the sizes from both forms into one list and compare it with exactly {4096}. That keeps the original condition: one copy, holding all the bytes fed so far. The directory_iterator is opened and read_symlink is called with the error_code overloads, so a descriptor that closes mid-scan does not make read_symlink throw; the range for still advances the iterator with the increment that throws. The rest of the test stays as it is: kill and reap the child, then check that nothing sits under a final name and that the next run cleans up.